The plug-in scan reads each probe's identification and extension code in a separate process, from a fresh copy of the file. Tests that set those values in their own loaded copy therefore have no effect on the scan. Test setups need to actually reach the scan.

The probe's control block, `control`, is filled when the library is loaded by a lambda that calls `std::strcpy`. Tests can change it only in memory, through the library they have open. That works for the script the host follows after loading the library, because the host's load finds the same library. It does not work for the scan, which opens a fresh copy in another process. To reach the scan, the test has to write its identification and extension into the file itself. For that, the block's initial bytes must sit in the file's data and be easy to find.

I plan to put a `marker` field at the start of `ProbeControl` and fill it, together with "Probe" and the version, in a constexpr `Initial()`. I will mark `control` constinit, so it is built at compile time rather than by startup code. `strcpy` is not constexpr, so I need a small copy loop in its place. The helper in the test can then search for the marker, insist that it occurs exactly once, and patch bytes at `offsetof`. A test should show that an identification with no end within 400 bytes is still bounded, and that extension codes such as 7 come back from the scan.